When an xlsx workbook is exported, the sheet XML is already checked: a document type declaration, a character encoding other than the allowed ones, or elements nested too deeply cause a refusal with a clear, specific reason, and the file is left untouched. The smaller parts the export also reads are not held to the same checks. These are the content types, the package and workbook relationships, workbook.xml, styles, tables, comments and the calculation chain. Each of them should refuse the same forms with the same reason, naming the part where that is known, and leave the file as it was. Parts that are simply not well-formed XML should keep failing with the messages they give today.

The export checks worksheet XML strictly. Before it trusts a sheet, it rejects a DOCTYPE, an encoding outside what it accepts, and nesting past its bound, and each refusal carries a message that names the problem. The other parts the export opens do not seem to go through that same check. Those are [Content_Types].xml, _rels/.rels, xl/workbook.xml and its relationships, xl/styles.xml, a sheet's relationships, xl/tables/table1.xml, xl/comments1.xml and xl/calcChain.xml. My guess is they are parsed with a plainer reader. That reader either accepts these forms silently or fails with a generic error. The result is inconsistent behaviour, and it leaves a way for entity declarations and deep nesting to reach the export through a part nobody thought about.

The cleanest fix is to send every XML part the export reads through the same gate the sheet reader uses, so each one refuses for the same reason and with the same wording. I could add small checks to each part reader, for example scanning for "<!DOCTYPE" before parsing. But that would copy logic that already exists, and the copies would drift apart in wording and in edge cases such as nesting depth. One shared check keeps every message in one place.

The messages have to stay useful. Where the part is named, the refusal should quote its path, as in “[Content_Types].xml”含有文档类型声明, “xl/workbook.xml”所用的字符编码 and “xl/styles.xml”含有文档类型声明. For other parts, I only want the test to require the reason phrase itself: 文档类型声明, 字符编码 or 嵌套过深. Malformed XML must not change behaviour. A broken content types file still reports 不是 xlsx 格式, because that part decides whether the file is an xlsx at all. A broken workbook.xml still reports “xl/workbook.xml”的格式不正确, and a broken table still reports 格式不正确. So the new check has to sit alongside the existing well-formedness handling and must not take it over.

A few edge cases need care. The replacement declaration with a DOCTYPE defines an entity whose value is the sheet name, so a reader that expanded entities would quietly produce plausible text. That is exactly why the refusal has to happen before any expansion. The Latin-1 declaration is itself well-formed XML, so the encoding check has to be explicit. The nesting case puts 300 levels of extLst inside styles.xml, and whatever bound the sheet reader uses must also apply there. Every refusal must happen before anything is written, so the workbook is left as it was.

For tests, I'll build on the existing wideTagsWorkbook part map and putParts. For each data row I take one part, replace a fragment (usually the standard XML declaration, or a closing tag) with the bad form, and write the package as 账簿.xlsx. Each row first checks that the fragment is present, so a change in the fixture can't make a row pass vacuously. Then ExpectCleanFailure checks the message for the 列表 sheet and that the file is unchanged. The rows should cover each part the export reads, at least one nesting case, and the three malformed-XML cases.

Outside the test file, the readers for these parts, and probably the error reporting that adds the part name, still need a look to find where they parse and how that parse can be routed through the shared check.